Listing and cutting Xvid or DivX AVIs goes wrong where the file gives no presentation times. These streams pack a B-frame into the packet of the picture before it and follow that packet with a tiny "not coded" packet. The container may flag that packet as a key frame. An encoder's delay also leaves empty places at the file's start. Today such a packet can be taken for the first key frame, and each picture is placed where it is decoded rather than where it is shown, so key frames and copy boundaries land on the wrong pictures. The listing should place each picture at its true shown time.

The header declares `place_untimed_packets`, and the implementation does two things for streams without presentation times. It starts from the first packet that is both a key frame and has a decoding time. It then assigns shown places from that packet's `dts` onward, in steps of the stream's decoding step, ranked by shown order. For MPEG-4 that shown order is the B-frame-before-untimed-picture rule. For Xvid-style packed bitstreams this has two faults. A placeholder VOP carries no picture, so it should be shown as it is decoded, in the B-frame's slot. Because the container can flag it as a key frame, it can start the listing and can be listed as a key frame. Separately, Xvid's decoding times skip places after the first packet (0, 0.16, 0.20…). So counting places from the first key frame's `dts` shifts every picture later than it is shown.

I'll add a `placeholder` flag to `VideoPacket`. `PacketReader::line` takes it as an optional argument, so existing callers don't change. In `place_untimed_packets` I skip placeholders when looking for the first key frame, treat them as timed, and clear their `key`. I'll also add a `skipped` parameter, defaulting to 0, that is subtracted from the starting `dts`. `PacketReader` will carry it through `skipped_before` and pass it on in `take`. I could infer the gap from the packets themselves, but when the listing starts mid-file the gap isn't visible there. So the reader, which can reseek to the file's start, measures it and hands it in. The demuxer side decides what counts as a placeholder, probably by byte size, and computes the gap. That and the cut logic (`packets_before`, `key_dts`) change alongside this and need checking.

Edge cases include a listing whose only key-flagged packets are placeholders. Then `first` is the end, `placed` is empty, and the existing fallback applies. Adding `placeholder` to the struct also changes the defaulted `operator==`. That is harmless, but tests comparing packets now compare that field as well. With `skipped` at 0, H.264 and HEVC behaviour should be unchanged.

Tests should pin down several cases. A placeholder flagged as key is neither the starting packet nor a key frame, and it is shown at its decoding time. Shown times drop by `skipped` when it is given. A stream without placeholders places exactly as before.